The counting expand operator can only count a single hop from a single source column. When a query's pattern has several independent hops, each starting from a node already bound in a different column, and only the number of resulting rows is wanted, the executor still has to walk the extra hops row by row. I want the operator to count several such hops at once and report, for each input row, the product of the per-hop counts: the number of rows that expanding every hop would produce. Rows that count zero should still be dropped.

Today ExpandCountOperator takes one source column, a direction, an optional edge type and a list of target labels. On the first pull, make_filter builds one AdjacencyFilter and reports whether the filter can match anything at all. count_rows then fills an int64 count per physical row for that one hop. It errors on an out-of-range column ("Column N not found") and on a non-node-id source column. Rows that count zero are dropped unless keep_empty is set. In that case only visible source nodes are counted, the way the optional side of a left join keyed on the source node would be.

The limitation is structural. One hop is hard-wired into the members source_column_, direction_, edge_type_ and target_labels_, and there is a single filter_ and matches_nothing_ flag. Suppose a pattern fans out from two bound nodes along unrelated edges. The row count of expanding both is just the product of each hop's count from its own source. Counting them together is the same kind of shortcut this operator already takes for one hop.

I'll group the four per-hop parameters into a small HopCount struct and give the constructor a vector of them. Stacking several single-hop count operators doesn't work, because each one appends its own Int64 column and something else would have to multiply them. One operator with one output column keeps the schema the same as before. make_filters builds one optional filter per hop, with nullopt for a hop that names an edge type or label the store has never seen. That replaces the bool result and the single matches_nothing_ flag. count_rows seeds every selected row with 1 using for_each_row, then calls a new count_hop for each hop in turn. count_hop multiplies counts_ by that hop's count, and only for rows still counting. A zero from any hop short-circuits the later hops for that row, and the column and kind checks move into count_hop per hop. Products of several hops can grow, so counts_ becomes uint64_t, the same as node_counts_.

keep_empty only makes sense for one hop. The left-join reading is keyed on a single source node, and which node's visibility would matter with several hops is not clear. So I'll assert that keep_empty implies exactly one hop. I won't try to define a multi-hop meaning. The header comment should say that keep_empty takes one hop.

Edge cases to handle. A null source cell in any hop makes the row count zero. Each hop uses its own column, so a bad column in the second hop must still fail with that column's number. A hop whose filter is nullopt zeroes every row. For Both direction, a self-loop counts twice, which matches what ExpandOperator would emit.

Callers must change. The existing tests need to pass a one-element hop list, and the planner code that builds this operator probably does too; that still needs a look. A test should set up two columns with different hops and pin down the product on one row. Other rows should be dropped for different reasons: a zero second hop, a null second source, and a zero first hop. It should also check that a Both-direction self-loop counts twice. The existing tests for the wrong column kind and the out-of-range column should keep their messages with the new constructor.